When a networked unit falls silent, the sounder's other units keep waiting on it. Only the GEO unit tracks losing contact, and it does so privately. NVU, QY42 and HXU units that have gone quiet still try to ping, and stale or given-up pings can get closed as if real. Every unit type needs one shared notion of "lost". A lost unit should give up each ping at once until it is heard again or set up again, so the rest of the sounder keeps running.

Today the base transceiver has no idea of loss. CGEO keeps its own m_lost atomic and reads and writes it directly. CNetworkUnit's CountSilence abandons the ping in flight without marking the unit lost, and then Start in NVU and QY42 carries on as though the unit could ping. Nothing in the base tells the owner that readiness changed when contact goes or comes back. So the echo sounder probably doesn't look again when it should.

I'll move the flag into CTransceiver as m_lost, with a public IsLost() that any thread can read. A protected SetLost() exchanges the value and calls NoteReadinessChanged only when the state actually flips. The per-class copy in CGEO goes away, and its IsContactLost forwards to IsLost. Each unit type then sets the flag where its silence is detected and clears it where it is heard again: in TakeReceived for GEO, and at the end of a completed set-up for NVU and QY42. The Start functions check IsLost and, when it is set, give the ping up with duration 0.

There are some edge cases. QY42 must not send a set-up into silence, so CheckLink waits for an answer first. Refused or reprogrammed units don't count as lost. Tests should check that a lost unit gives up each ping immediately, and that the readiness callback fires exactly once per transition.